The log benchmark keeps its own allocation counter: a hook on RtlAllocateHeap, a table of counted threads, and its own timer. The shared test support already counts allocations, but it can watch only one thread, or every thread. So the benchmark cannot use it for the run where four threads write to the log at once. The result is two counters that can drift apart. The shared counter should be able to watch several chosen threads, each switching itself on and off, and the benchmark should use it, so all tests prove "no allocations" the same way.

The benchmark installs its own MinHook hook on ntdll's RtlAllocateHeap. It counts calls from any thread listed in an eight-slot array of thread ids, and each measuring thread adds or removes itself with a compare-exchange. It times batches with its own QueryPerformanceCounter helper, nowNs. Before measuring, it checks that operator new and HeapAlloc both show up in the count, and it fails the run if fewer than two calls are seen. The shared counter in the test support does the same kind of job, but its filter is a single atomic countedThread, where zero means every thread. That filter cannot express "these four threads and not the writer thread", which is why the benchmark carries its own copy.

I want to widen the shared counter rather than keep the duplicate, because every other test then gets the same guarantee from one piece of code. I will move the slot array into the support file, together with the comment explaining why it is not thread_local: MinGW's thread-local storage allocates on first use and would re-enter the heap hook. A separate everyThreadCounted flag takes over the old "zero means all" meaning. A counted() helper checks that flag first, then scans the slots, and noteAllocation uses counted().

countOnlyThread has to keep its old behaviour for existing callers. It clears every slot, puts the given id in slot zero, and sets everyThreadCounted only when that id is zero. The new countThisThread(bool) first clears everyThreadCounted. Then it claims an empty slot, or frees its own slot, with the same compare-exchange loop the benchmark uses today. One edge case remains: with all eight slots taken, a ninth thread silently goes uncounted. Eight covers the four concurrent writers plus the main thread, so I will leave that limit as it is.

In the benchmark, main still calls MH_Initialize, which the support's countProcessHeap probably expects to be done already. After that it calls countProcessHeap and allocationCounterWorks, the latter bracketed by countThisThread. The two failure messages stay as they are. The measure template keeps its rounds, batch and between shape. Each round counts the calling thread and runs testsupport::measure over the batch, with a lambda that passes a running index starting at zero, as the old loop did. It adds the returned allocations and nsPerCall multiplied by batch. Multiplying back from a per-call figure may round slightly differently from the old summed duration. That is fine for a benchmark. The file's header comment should now say that counting comes from the test support, through operator new and RtlAllocateHeap.

Other users of countOnlyThread still need a look, to confirm they never mix it with countThisThread. Mixing them is messy: countOnlyThread wipes every slot, and countThisThread turns off the counting of every thread. The benchmark itself is clean here, because it only uses countThisThread.

A test for the support counter should pin down these behaviours. First, two threads that each switch themselves on are both counted, and a third thread is not. Second, a thread that switches itself off stops being counted. Third, countOnlyThread(0) still counts everything and countOnlyThread(id) counts only that thread. Finally, the benchmark's own check, that operator new and the process heap both register, should keep passing with the shared hook.